The fake firewire-cdev kernel that the Linux backend's tests run against is too tidy to show how the backend handles a real bus. A bus reset there takes effect and is announced at the same instant, time never passes, and there is no busy unit, no split time-out, no locking between programs, and no waiting on close. So the backend's handling of the reset window, busy retries and slow units cannot be tested. The fake should behave like the real kernel on these points, with deterministic timing, so the tests give the same result on any machine.

Today FakeKernel keeps a single generation_, starting at 7. BusReset() increments it and pushes a bus-reset event at once to every descriptor that asked for one. Faults come from a queue and cover a fixed set of cases: a response code, no response, a late response, a reset before send, unplug, and oversized or short answers. Nothing depends on time. Poll only records the timeout it was given, and the fake has no notion of flock or of a clock. That hides the hard part of a real bus. After a reset the card is already in the new generation, but GET_INFO still reports the old one for a while, and the event comes later still. A backend that resends at once sends the old generation and is flushed again. The fake cannot show that.

I want the kernel to run on virtual time. Nothing happens between calls, and time moves only when the client waits in Poll or when a test calls AdvanceTime. Anything the kernel does later on its own becomes a Happening: a response arriving, a split time-out firing, a reset window closing. Each Happening has a due time, a sequence number that breaks ties in scheduling order, and the descriptor whose transaction it ends, or -1. I reject real sleeps because they are slow and flaky. I also reject simply stretching BusReset, because the window only matters if the client can observe it partway through.

The single generation has to split into cardGeneration_, which requests must carry, and deviceGeneration_, which GET_INFO reports. BeginBusReset bumps the card generation now. It schedules the device generation to follow after resetWindow_, and queues the event eventDelay_ after that, filled with whatever the device generation is at that moment. I keep BusReset for tests that want the reset already settled. Generation() keeps its name but now means the card's generation, and ReportedGeneration() is the other one. Because the event is filled late, a test can produce an event that is older than what GET_INFO already said, and the backend must not believe it.

The fault list grows. BusResetAfterDelivery covers a unit that took the request before the flush still reported it as flushed. SlowResponse carries a delay and is subject to the split time-out. That time-out runs from the ack, kAckDelay after sending, defaults to 2 s and is clamped to 3 s as the kernel clamps it. A unit slower than the time-out gets RCODE_CANCELLED, and its late answer is dropped. InjectBusy queues RCODE_BUSY answers. PickFaults lets a test decide per request instead of listing faults up front. KeepResetting makes every request meet a fresh reset, which probes the backend's retry limit.

Several edge cases need care. QueueEvent must ignore a descriptor closed in the meantime. close() has to run pending transactions of that descriptor to completion and record how long it waited in CloseWaits. flock works per open descriptor, and LockFromAnotherProgram stands in for a competing program. Responses of up to 4 bytes are laid out as the 24-byte structure followed by a copy of the data. SendRequest now needs the descriptor number so that it can tag its transaction. Because Flock and Now are overrides, the LinuxSystem seam must declare them and the backend must use them rather than calling the system directly. That still needs a look. The firmware-update test helper probably also wants a hook to prepare the kernel before installing.

The tests should pin down these behaviours. A flushed request is resent only once the new generation is known, with Elapsed at or just past the window and the payload landing in the registers. When the event is late, the backend should ask for the generation rather than wait. Busy retries should produce the expected try lines. A slow unit should end in cancellation. OutstandingTransactions should be zero after close, with sensible CloseWaits.